The carving recovery modes (Photo Search and the others) should be usable from the GUI instead of only Basic Search. When they run, the range row must stop offering a file-system choice, because carving reads raw sectors. The carving screens also need the sector range the user typed.

Today RangeRow has a "Search selected Drive's file system as:" label and the fsChoice_ combo box. Apply narrows a CurrentPartition to the chosen file system and the start/end sectors. The label is created inline and has no pointer, so nothing can hide it. Carving searches read sectors as they are, so the file-system choice means nothing to them. Calling Apply would also push them through file-system validation they do not need. I'll keep the label in a member fsLabel_ and add ShowFsChoice(bool) to toggle the label and the combo together. That avoids leaving an orphan caption when only the combo is hidden.

Carving screens still need the range. Rather than reuse Apply, I'll expose StartText and EndText, returning the trimmed line-edit text, and let those screens check the range themselves. I'll return strings, not parsed numbers, so each caller reports its own errors; whitespace-only input comes back empty. The call sites in the carving screens need wiring and a look. A test should confirm that ShowFsChoice(false) hides both widgets and that StartText/EndText trim surrounding spaces.